When the crypto library refuses one of the selected algorithms, hashing should not bring the whole program down. This happens on a system in FIPS mode, or under an OpenSSL configuration that loads no provider offering the algorithm. Only that calculation should fail, for both text and file hashing. The failure should carry a readable message such as "Hash task failed: the crypto library refused SHA-256 (unsupported)". Algorithms from other libraries, like CRC32, must keep working in the same process. Today the problem surfaces as a crash rather than a reported task failure. Users on locked-down systems have no way to recover from that.

Today `DigestState::create` returns a state directly, and `build_digest_list` returns a bare `DigestList`. So nothing can report that OpenSSL declined to hand out an algorithm. If the library has no provider for, say, SHA-256, the failure probably ends up as an abort or an escaping exception somewhere in the engine. No callers see it as an error. The task runner for `hash_text` and `hash_file` already has a `Failed` outcome, so that is the natural place for this refusal to surface.

I will make `create` return `Result<DigestState>` and `build_digest_list` return `Result<DigestList>`, failing on the first refused algorithm. The message names the algorithm and the library's reason: "the crypto library refused <name> (<reason>)". The task layer then prefixes it with "Hash task failed: ". I could instead skip refused algorithms and return partial results, but then a user would silently lose a digest they asked for. Failing the task keeps the result list honest. Checking up front, while the list is built and before any bytes are read, also avoids reading a large file only to throw the work away.

Every caller of `build_digest_list` has to handle the `Result`. That includes the text and file hashing paths and the `reference` helpers in the tests, which can simply call `.value()` because they use algorithms that work. I still need to check that the file path builds its list before opening or reading the file. I also need to check that a refusal is a `Failed`, not a crash, in both the single-processor and multi-processor modes.

The test needs care because OpenSSL reads its configuration only once per process. It therefore runs in a death-test child with `death_test_style` set to "threadsafe". The parent writes a config that activates only the null provider, points `OPENSSL_CONF` at it, and unsets it afterwards. In the child, `hash_text` and `hash_file` with CRC32 plus SHA-256 must both fail with exactly the expected message. CRC32 alone must still complete. The child reports any mismatch to stderr and exits 0 only if every check holds.